When the grid's text-stream load refuses its input, for example a bad number after some good lines, it undoes the grid but does not put the stream back. The stream should be left where the load began, including behind any data that came before, so a caller can retry or read it another way.

Today LoadFromStream reads through a TLineReader that remembers start_, the position where the load began. On success it calls Finish, which leaves the stream right after what was consumed, and Unread hands the last line back. When a bad number raises EDurUzavError, the grid is restored, but nothing restores the stream. It is probably left somewhere past the lines already read, which depends on how far the reader got. The cleanest fix is a Rewind on TLineReader that sets the stream to start_. The failing load path calls it before the error leaves. Using Unread would not do: it only gives back a single line, and a failure can come several lines in.

The test needs a stream that does not start at zero. I will put "head\r\n" first and set the position to 6, then check that the position is 6 again after the throw. That proves the rewind goes to start_ and not to the stream's origin. The earlier refused load in the same test also gets a position check, expecting 0. The fuzz harness should assert Position() == 0 on every refusal, and its header comment should say so.